The data tables share one after-post handler: each post is applied and committed at once, and a failed apply is reported while the edit stays cached. Nothing pins this pattern down in the cached-updates tests. I want a test for the whole cycle: a good post lands right away, a conflicting post fails once and stays pending, and a later good post carries the waiting edit through. The forms depend on this and it should not break quietly.

The cached-updates tests already cover transactions, statement grouping and running without cached updates. They do not cover what the data tables actually do after each post. The handler starts a transaction only when none is open, calls ApplyUpdates, and commits. On an EDatabaseError it rolls back only the transaction it started itself and counts the failure. It then calls CommitUpdates whatever happened. The risky part is that CommitUpdates runs after a failure too. I expect it to drop only what was applied, so the failed edit stays pending, but that is exactly what the test should confirm rather than assume. The same goes for never committing or rolling back a transaction the handler did not start.

The test renames Ann and expects it written and nothing pending. It then changes a balance elsewhere with ChangeBalanceElsewhere(2, 1), so the next rename of Bob conflicts under the default update mode. That should give exactly one failure, the edit still pending, and the table unchanged. Switching UpdateMode to upWhereKeyOnly lets the later rename of Cid succeed. The failure count should stay at one, nothing should be pending, and both Bobby and Cyd should be in the table. That proves the waiting edit went along with the next post. I am writing the handler inside the test, not calling the forms' shared code, so the test stays self-contained and states the contract directly.